The tournament file load has to give every field the file does not hold a proper empty value. For the archer table that means empty places carrying their group and start label. Today the clearing helpers only work on entries already in the global Archers table. Building such a default table outside it, without copying the clearing rules, is not possible.

Right now ClearArcher and ClearArcherScores each look up Archers[ArcherIndex(group, slot)] and clear that entry in place. The loader wants a ready-made table of cleared places that it can memcpy over the archer array whenever a file lacks that data. Formatting the start labels anew on every load is costly, so the loader builds the table once in a static buffer, and that buffer is not Archers. I considered clearing Archers and then copying it out. That would clobber live data, and it would still redo the labels on each load. So I split the work. ClearArcherRecord takes a record reference plus the slot and group. ClearArcher and ClearArcherScores become thin wrappers over it and over a local ClearScores helper, so both keep their current behaviour.

The header needs the Records.h include so that ArcherRecord is declared. A test should check that a record from ClearArcherRecord matches what ClearArcher leaves in Archers for the same slot and group. Its group, start label, blank marker, empty status and zero scores should all agree.